When kurvex-plot overlays several data files into one picture, every file after the first is drawn in the style's own curve colours, so the curves cannot be told apart. Nothing in the picture says which curve came from which file. Later files should take distinct colours in turn, and a legend should name each curve after its file. This should work for BMP, PNG, SVG and PDF output alike.

Today PlotPicture::Draw decides from engine_.Model.OnlyCurves and whether a document exists. On a full draw it builds a fresh VectorCanvas for SVG or PDF. On a later draw it only adds curves, and PaintGraph uses the model's own colours. The plotter fakes an overlay by setting OnlyCurves once the first file is drawn. That switch cannot carry per-file colours or anything drawn after the last file. An overlay object that does the colouring and the legend itself (an OverlayDrawing kept by the plotter) is cleaner. The engine then gains a way to repaint with another style, RepaintWith.

So I split the vector-document creation out into StartDocument. DrawOverlayFile starts a document when the format is vector and the overlay is on its first file, then hands the document to the overlay. For BMP and PNG, document_ stays null, so the overlay draws on the engine's surface. FinishOverlay draws the legend on the same target just before the plotter writes. The plotter now always clears OnlyCurves for overlays. Tests should check that later files take the palette colours in order, that the legend's rows name each file, and that curves-only mode keeps the style's colours.